The sprite object's data (name, sound, frame count, fixed-position locations, and the numeric settings like depth, position, speed, image size, behaviour and random start) is now read and written as plain public members. The cell-grid tests, and the object-command, field and undo tests alongside them, poke those members directly to set up scenarios and to check results. The sprite model is being closed off so its state can only change through deliberate operations. The tests need to keep covering exactly the same behaviour against the closed-off model, without reaching into its members.

Right now the cell tests treat ObSpriteData as an open struct. They set up a scenario by writing straight into it: `sprite->ImageSizeX = sprite->ImageSizeY = 1`, `sprite->Behave = ObSpriteData::kFixedPosition`, `s->Sound = NewSound(...)` and `s->Sound.reset()`. They check outcomes by reading members such as `s->Sound`, `s->NumFrames`, `s->Locations` and `s->Depth`. The object-command, field and undo tests do the same with `Name`, `PositionX`, `RandomStart` and the rest. Once the model hides those members behind accessors, none of this compiles, and it also stops expressing what we want: the model's state should change through operations, not through free assignment.

The read side is simple. Sound, frame count, locations and name become accessor calls: `s->Sound()`, `s->NumFrames()`, `s->Locations()`, `s->Name()`. The numeric settings sit together behind `Params()`, so `s->Depth` becomes `s->Params().Depth`, and the same goes for PositionX, ImageSizeX, Behave and RandomStart. Every assertion stays the same in meaning. The `Sound()->Frame`, `FileName` and `Size` checks, the `NumFrames() == 5` after reading an image past the last frame, and the `Depth == 1` meaning the refused field was not stored all keep their expected values.

The write side is where I have to choose. I could give the model public setters for each field, but that would reopen the same hole under another name. Production code should go through the editor's own paths. Instead, I'll put a small test-support header with three helpers. One edits the parameter block through a callback, one sets or clears the sound, and one sets the name. Each test includes that header, so setup stays one readable line. The multi-field fixtures, like the one in the fields test that sets depth, position, speed and image size together, become a single block edit. This keeps the setup helpers in the test tree and out of the model's public surface. How the helpers reach the model still needs a look; probably through whatever narrow mutation the model keeps for loading or undo.

There are a few edge cases to keep straight. The longest-path sound test loops over 255 and 256 bytes and clears the sound at the top of each pass. That reset has to become "set sound to null" through the helper, so the 256 case can still assert `Sound()` is null after being refused. The frame-deletion sound test resets the document each round and attaches a sound at a given frame. It still has to check that deleting that frame drops the sound and that deleting an earlier frame shifts it down. The fixed-position deletion test still adds locations through `AddLocation`, which already looks like an operation. Besides the behaviour and image-size setup, only the read of the locations list changes.

The loops that use `SetNumFrames` and `AddImage` already call methods and stay as they are. The Cp932 name comparisons move to `Name()`. The rename-refusal loop resets the name each case through the name helper instead of assigning `"Bird"`.

The tests should pin down the same contracts as before. Refused sounds leave the old sound and its frame untouched. A cancelled wave dialog changes nothing and does not mark the document modified. Behaviour is stored only on save. Undoing field edits restores PositionX and Depth. The only difference is that the state now arrives and is observed through the model's accessors, so if the encapsulation breaks any of that, these tests will say so.